The tests for the long registration box, and the matching take-out box, use too few pages. With only 30 pages and the folder moved before the 21st, the message may not run past a 1366 x 768 screen. If it doesn't, the tests never prove that an overflowing box still fits on screen, keeps its button and lists every page. They should use enough pages to be sure the box overflows.

Today ALongRegistrationBoxShowsAScreenfulAndListsEveryPage builds a book of kPages = 30 pages. In the failing case, hooks.beforeMove renames the book's folder to ".old" on the 21st move. The test then asserts moves is at least 21 and expects the box to start with the folder-moved warning. It expects a "파일은 원래 위치로 되돌렸습니다" line for each of scans.mid(0, moves), followed by lines for all scans. The number of lines depends directly on kPages and on where the failure fires. At 30 pages that is probably not clearly more than a screenful, so the claim that the box "shows a screenful" is only weakly tested.

I'll raise kPages to 60 and move the failure to the 51st move, keeping both the hook's check and the ASSERT_GE in step. The failure stays below kPages, so some pages remain unmoved and both loops that build the expected lines still do real work. It also comes late, so the returned-file section alone is long. I'd rather make the content bigger than shrink the target screen, because the 1366 x 768 size is the realistic case the test states. The sibling ALongTakeOutBoxShowsAScreenfulAndListsEveryPage in the select window has the same shape and needs the same numbers for the restore folder. The tests should still pin down the exact opening sentence, every page line, and that the box fits the screen with its button reachable, in both the saved and failed runs.